Removing a single trace from the trace list recalculates the parameters of every profile trace in the list, even though only the removed trace's family can be affected. With many traces loaded, each removal is slow. Only the affected family should be recomputed, and the values must stay correct.

Today removeTraceItem calls recalculateAllParams after any removal. That loop clears the profile cache and reruns calculateAllParams on every profile trace, then shows the parameters again if the trace is current. The cause of the waste is that a trace's values depend only on its own family: the main trace together with that main trace's additional traces. Removing an additional trace changes only its main trace's values (which carry the ± spread). Removing a main trace changes nobody's values. So I recompute the parent's family when a child goes, and nothing when a main trace goes. I still run the test-sensor check in both cases, because recalculateAllParams probably did that before.

I move the per-trace body into a helper that both paths share, and I add a counter for the tests. The family is visited in id order, to match the full pass. A member no longer held in traces is skipped. fileOwner resolves the owner of the family. The test should count the recalculations, compare the main trace's values against a fresh calculation, and leave the lone trace's values unchanged.